The test binary only learns the private X server's screen size from the QUILLET_TEST_SCREEN environment variable. When ctest runs a discovered test, its environment already carries the sanitizer's options, so a second variable for the screen is awkward to set. We want to be able to pass the screen size, such as "--screen=1024x600", on the test's command line, while the environment variable keeps working.

Right now screenSize() reads QUILLET_TEST_SCREEN, splits it on 'x', and returns that size only if there are exactly two sides and both are positive integers. Otherwise it falls back to 1280x1024. main() calls it with no arguments when it builds the PrivateXServer, and skips it entirely when only listing tests. Since ctest's environment for a discovered test handles one variable well and the sanitizer's options already take that place, the screen size needs another way in: the command line, which main() already receives.

I'll give screenSize() the argc and argv from main() and scan them from index 1 for anything beginning with "--screen=", comparing with strncmp on a length of 9. The environment variable still supplies the starting value, and a matching argument replaces it. If the argument appears more than once, the last one wins. A malformed value, such as "--screen=" with nothing after it or "--screen=0x5", goes through the same checks as before and falls back to the default. I also need to check that cstring is included for strncmp. I should see whether whatever parses argv later, probably QTest or the listing check, rejects the unknown "--screen=" option; if it does, that option has to be stripped or tolerated. A test should confirm that the argument overrides the environment and that bad values produce 1280x1024.